Several test files each carry their own copy of the same small helper that turns a list of integer byte values into a QByteArray. The SimQuilant test is one of them, and so are the endpoint, framing and serial-link tests. These copies are identical and may drift apart. Anyone writing a new test has to paste the helper in yet again. I want one shared byte-building helper in the test support code, used the same way by all these tests. The tests should keep checking exactly the same bytes as they do now.

Right now the SimQuilant test file defines a function `B` inside its anonymous namespace. It takes a `std::initializer_list<int>`, appends each value to a QByteArray as `static_cast<char>`, and returns the result. Every test in the file builds request and reply bytes with it. That covers the command-set test with its RAC/RAE requests and binary ACK replies, the unframed-stream test, the extended command table, the fault tests, and the framed direct-transport test. The cast matters because values such as 0xE6, 0xE7, 0xE8, 0xC6, 0xFF and 0xFE sit above 127 and would not fit a char literal cleanly.

The same helper, word for word, also lives in the SimInstrumentEndpoint test, the PelkoFraming test and the serial-link test. Four copies of a one-liner are not a bug today. But if one copy changes, say to take a different element type, the tests start building bytes differently without anyone noticing. New test files also have no obvious place to get the helper from.

So I'm moving it into test support, next to the existing `support/PtyPair.h` and `support/TestEnv.h`. It goes in a `support/Bytes.h` header, in the `testing_support` namespace those helpers already use, as `Bytes`. Each test file includes it and adds `using testing_support::Bytes;`, then replaces `B(` with `Bytes(`. I am giving it a descriptive name instead of keeping `B` because a single-letter name exported from a shared header is easy to collide with. A `using` declaration keeps the call sites short. Another option would be a user-defined literal or a variadic template. That would change how every call site reads, and brace lists of ints already work well with hex and char constants mixed together, so I'm keeping the `initializer_list<int>` signature and the char-cast behaviour exactly as before.

The shared version has to match the old one on the edge cases. `Bytes({})` should give an empty array. Values from 0x80 to 0xFF must become the same raw byte after the cast. Mixing character literals like 'A' with hex values must still work. Concatenation such as `Bytes({'W','A','E',2}) + page` or `write.mid(64) + "ENQ" + Bytes(...)` relies on the return type being QByteArray, so it has to stay QByteArray. Whether the header defines the function inline or declares it with a separate source file still needs a decision. If it is declared only, the support library's build setup has to compile that source, and I need to check how the support sources are listed.

In this file the change is purely mechanical. The local `B` goes away, the include and using-declaration are added, and every call site is renamed. No expected value changes. The `QList<QByteArray>` comparisons, the `"9" inverted` check against 0xC6, and the framed reply check for `0xE8, 0xC7` all keep the same byte lists. The other three test files get the same treatment. In the serial-link test the local `Framed` helper now builds on `Bytes`.

There is no new behaviour to test. What has to hold is that the existing suites compile and still pass, which shows the shared helper produces the same bytes the local copies did. A small dedicated test for the helper could be worth adding. It would check that a high value like 0xE7 comes out as that exact byte, and that the empty list gives an empty array.